When a compile error points at a Java file whose function block is missing, the compile window (and the question asked for a plain Java file) says "No function block src\hmi\Gone.fbt is there." On Linux and macOS that backslash path is not how the system writes paths, so users see a Windows-style name they cannot paste or search for. The block path in that message should use the running system's own separators and form. The tests should follow this, and should also confirm that a compiler message naming no file still gets a clear note.

Today openFunctionBlock builds the block's path from the kit's source folder and the block's file name, checks it with platform::nativePath, and, if there is no such file, fills kCompileNoFunctionBlock with block->shownPath(). That shown path is the kit's internal, backslash-separated form, such as src\mypkg\util\Text.fbt. The file check already goes through nativePath, but the message does not, so on a non-Windows host the text names a path in a form that host never uses.

The cause is simply that the message takes the internal spelling while everything that touches the file system converts first. I want the message to run the same conversion: pass shownPath() through platform::nativePath and then QDir::toNativeSeparators, so that Windows keeps its backslashes and other systems get forward slashes. I would rather not change shownPath() itself. It is probably used elsewhere as the kit's own spelling, and changing it could disturb code that compares or stores it. The kCompileNotFromBlock branch passes message.file through unchanged. That is the compiler's own text, so I leave it alone.

The tests then have to stop hard-coding the backslash form. In javaFileWithoutBlock the question compares against "No function block src\mypkg\util\Text.fbt is there." and in chooseAnError the note compares against the Gone.fbt equivalent. Both should build the expected path through systemPathWord, the test-side helper for the system's spelling of a path. I still need to confirm that it applies the same nativePath plus separator conversion, or the test would only repeat the production code against itself. The Java file path in the question already comes from javaFile and stays as it is.

While touching these tests I want to cover a nearby case that has no test yet: a compiler line that names no file, like "error: invalid flag: -Xfoo". I will add it as a third scripted line in chooseAnError, expect three rows instead of two, select the third row and press Return, and check that lblNote reads "This message names no file, so there is nothing to open." The test should also confirm that no edit record appears afterwards. I should also check whether the two existing lines and this one keep their order in the list, since the test selects by row index. In stopAndCompileAgain I will also check that lblNote is not visible after the stop, so that stopping does not leave a stale note behind.

Several tests repeat the same four steps: build an frmMain on the kit's app and store, show it, wait for exposure, then fill the list. I will move that into a small helper that returns a unique_ptr, or null if the window never gets exposed. Each caller then writes QVERIFY(main) and binds a reference w, so the rest of each test body is unchanged. QVERIFY cannot be used inside a helper that returns a value, which is why the helper returns null instead of failing itself. I will leave chooseAnError on its inline setup for now.

The tests should therefore pin down that the no-block message carries the system's spelling of the block path, both in the question for a plain Java file and in the compile window's note. They should also pin down that a message with no file gets its own note and opens nothing, and that a stopped compile leaves no note showing.